When a folder's listing is asked for and a file is created in that folder before the listing answers, the answer does not contain the new file, and the host lets that older answer wipe the file from the folder. The file then has no identifier at its path and cannot be read back. A file the user has just written must stay in the folder, whatever order the answers arrive in.

In the host harness, a slow enumeration shows the race. The host probably takes whatever a folder listing returns as the folder's whole contents, even when the listing was asked for before a local create that the extension has since accepted. The stale answer lacks the new item, so the path stops resolving: identifier_at fails and reading the file gives nothing. The cause is an answer older than the create being treated as newer. I think the fix is for the host to remember which items were created in a folder while a listing of it was in flight, and to keep those items when the listing lands. Re-listing afterwards would not be enough, because the caller waiting on the listing would already have seen the file missing.

The test I want uses a folder whose behaviour is "late", so its enumeration answers slowly. Whether the test extension already supports that behaviour still needs a look. The test starts names("/Late") on another thread, sleeps 50 ms so the request is in flight, then creates, writes and releases new.txt. It checks that createItem was sent exactly once, and that the pending listing returns both old.txt and new.txt. After that, the identifier must still resolve, the content must read back as "new", and a fresh listing must show both files. One edge case stays open: a delete during a late listing must not bring the deleted item back, and the merge has to handle that without breaking the create case.